Several files from the searchable-PDF (OCR) work do not match the project's formatter style. One example is the parameter list for the stored-option tests, which packs several cases onto shared lines with a hanging indent. Running the formatter rewrites these files. That churn would land in unrelated later edits and hide real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, `INSTANTIATE_TEST_SUITE_P(Keys, StoredOption, ...)` breaks right after the open parenthesis and wraps `::testing::Values` with a hanging indent. Some lines carry two `StoredCase` entries and others carry one. The formatter wants the arguments aligned after the macro's open parenthesis. Once aligned that way, the cases no longer fit two to a line, so each `StoredCase` goes on its own line. The eight cases keep their exact values and order: null and "0" keys that leave OCR off, "1", "true" and " 1 " that turn it on, languages passed to the scan only for the PDF types, and empty for JPEG and multi-page TIFF. So the suite's parameters and generated test names stay the same.

I could hand-tune the layout to keep the denser grouping, but the next formatter run would undo it. Accepting the formatter's output is the only stable choice. The same pass touches other files from this feature. It realigns trailing comments in `PageControls` and the ternary continuation in `PdfPageWriter::BeginPage`. It indents the `switch` cases in `ToGrey` and wraps long lines in the searchable-PDF tests. It also regroups the `BytesRow` values, again without changing them. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.